The shared test fakes for the app controller have grown probes that no test reads any more: a focus-request counter, an alert hook that runs code while an alert is "open", a counter of override reads, and a list of opened URLs and Terminal launches. They also carry includes and long-hand forms that add bulk without adding meaning. I want the fakes trimmed to what the scenarios actually check, with the same scripted behaviour for dialogs, alerts, notifications, the hot key and the workspace, so the helpers stay easy to read while the work and osascript tests are being reshaped around them.

The fakes header gives the scenario tests scripted versions of every seam: FakeUi records alerts and dialog titles and plays back queued DialogAnswer values, FakeMachine exposes probes as plain fields on the virtual clock, FakePrivileged holds requests until the test responds, and the notifier, hot key and workspace answer on threads of their own. Over time several fields have become write-only. focusRequests counts focusCustomHours calls, duringAlert lets a test run code inside a modal alert, overrideReads counts sleepDisabled calls, and FakeWorkspace keeps an opened vector that also collects a "Terminal" entry. The work scenarios are being folded into fewer, broader tests, and I expect none of them to read these any longer.

I will remove those probes rather than keep them "just in case". A field that nobody asserts on is noise, and if a test does still read one, the build fails straight away, so the compiler tells me exactly which test depends on it. The duringAlert hook needs the most care. Dropping it changes behaviour and not only a name: alert then only records the title and text. Any test that used it to drive the main loop under a modal alert must be found and rewritten or dropped, and I still need to search for such a test.

The rest is tightening with no change in behaviour. runDialog keeps its rule: with no scripted answer left, it returns the last button, with empty text and selection 0. I set that default first and overwrite it from the front of the queue, so the function has one return path, and the comment now names the last button instead of Cancel, which is what the code has always done. refreshPanel still calls onRefresh only when it is set. focusCustomHours and openURL become empty bodies. ShownAlert merges its two string members into one declaration, and its defaulted equality, which the work tests compare against, is unchanged. The post override renames its parameter but keeps both expectations: a 36-character identifier and the fixed body text. I also move the note about answering on another thread up to a single comment above the service fakes.

On includes, I want to drop chrono, optional, string and vector, since nothing in this header uses chrono and the others probably come in through VirtualScheduler.hpp or the app headers. I have to confirm that, because the fakes still use std::string, std::vector and std::optional throughout. The reshaped Work fixture's waitForCheck and the osascript polling loop use std::chrono and std::this_thread, so the files holding them need their own path to chrono. That needs a look once the osascript test stops including it directly.

Alongside this, AppScenario moves shell up beside events, drops the stored stopPath in favour of capturing the stop path in the poll lambda, and returns early for the non-setup branch. Work becomes a subclass with startTask and waitForCheck as members, so the tests call startTask(command) rather than passing the scenario in.

For verification, the existing scenarios are the test. They must build without the removed fields and still pass: dialog playback defaulting to the last button, ShownAlert equality in the invalid-command checks, the notifier's identifier and body expectations, and the threaded callbacks from the hot key, notifier and Terminal. No new assertions are needed in the fakes themselves.